On X11 the plug-in editor takes the keyboard away from the host. Any click in the editor moves the input focus to the editor's window, and its event mask selects key presses. After that, Space and the host's other shortcuts stop reaching the host until the user clicks back into it.

The editor should take keys only while its program-name field is open, and should return the focus when that field closes. A file chooser opened from the editor should also be modal to it, as it is on Windows.

Right now the editor's child window selects KeyPressMask, KeyReleaseMask and FocusChangeMask. On every button press other than a wheel notch, press() calls XSetInputFocus on window_. That means a click on a knob is enough to pull the keyboard in, and the host's transport and shortcuts go dead. The fix is to drop those three masks and the focus grab. A key that arrives over a window which does not select keys then travels up to the host's window above it, which is the behaviour a DAW expects. I could instead forward keys to the host myself, but that is fragile and pointless when X already propagates unselected events. The text field is the one real consumer of keys. It already calls XSetInputFocus when it opens. It now also needs to remember the previous focus and revert mode, and restore them on close. It should restore only if it still holds the focus, because if the user clicked elsewhere the focus is already where the user wants it.

For modality, press() should ignore new presses while the window has an open dialog. Motion and release still have to reach the gesture that opened the dialog. To support that, the dialog bookkeeping moves out of the dialog file so ChildWindow can ask hasOpenDialog(this). On DestroyNotify the window should also call closeDialogsOf(this), so no dialog outlives its owner.

The test host needs its own window to select KeyPressMask and report the keys it received. A test should check that keys reach the host after clicking the editor, that the previous focus comes back after the name field closes, and that the host's timer keeps ticking.